The film window and the person window each carry their own copy of the code that opens a photo when a multimedia row is double-clicked. The person window also has its own code that decides when a press-and-move on the photo becomes a drag. The copies have already drifted: the person window reports a failed photo read through its own message, while the film window uses the application's error prompt. I want both windows to open photos the same way, with the same reuse of an open window and the same error handling, and to detect drags the same way.

Right now TFilmForm::ListeMultimediaDblClick and TGensForm::ListeMultiMediaDblClick each build PictureWindowOptions by hand. They treat a number of "0" as a file that is not stored yet and key it with pendingItemNumber(title). They scan m_mainForm.childForms() for a TTheImageForm with the same owner and itemNumber and bring it forward. Otherwise they read the bytes and call OpenPictureWindow. The only real differences are where the stored bytes come from and how a failed read is reported. The film form calls queries().MaxAffFilm. The person form commits DataKadr->TheTmpTransaction first, calls MaxAffGens and reports failure with say(). Everything else is copied text, and that is why the two have drifted.

I'll move the shared flow into the media-files helpers as one free function. It takes the main form, the owning widget, the row's title and number, and a callable that turns an item number into optional bytes. I prefer this to passing a query object or an enum for "film or person", because the person side needs its transaction commit before the read, and the film side doesn't. A callable lets each caller keep its own read, probably with the commit inside the person form's lambda, and the helper does not need to know about either query class. The helper treats both an empty optional and an fb::Error thrown from the callable as a failed read, and shows PosterQueryFailed through the application prompter. That means the person window moves from say() to the prompter. The "nothing a picture window could show" guard stays as it was.

The drag detection in TPersonForm::eventFilter uses m_pressAt and m_pressed. It becomes a small tracker object. It records a left-button press on a source widget and reports true once, when a move with the left button held on that same source reaches TTheImageForm::DragThreshold in Manhattan length. It clears the pressed state when a drag starts and on release. The header needs declarations for the function and the tracker. The person form's eventFilter has to call the tracker in place of its old fields, and both double-click handlers shrink to the "Image" check plus a call.

Tests should pin down several cases. An already open window for the same owner and item number is brought forward without the callable being invoked. A nullopt result and a thrown fb::Error both show the error and open nothing. A "0" row reads the file from disk and never calls the callable. On the tracker side, a move just under the threshold does not start a drag, a move from a different source does not start one, and no second drag is reported until there is a new press.